Edge classification currently decides whether two faces of a net fold together by checking whether their shared edge happens to coincide in the laid-out geometry, within a tolerance. That makes the printed result depend on coordinates and rounding, for example when a sheet is read back from the scene. An edge should be a fold only when the net records it as joined on both sides. An edge whose partner is missing or whose records disagree should print as a cut with a glue number.

Today `isFold` goes through the other edges with the same mesh edge id, skipping the edge itself. It calls `liesAgainst`, which uses `coincide` with `kJoinTolerance` to ask whether the partner runs the other way along the same segment. So being joined is something the classifier infers from positions. The unfolding already knows which edges it joined. Guessing again from coordinates that may have gone through unit conversion and storage is fragile. I want the join to be an explicit per-edge flag. `isFold` should return false at once unless this edge is joined, and true only if some other edge with the same id is joined as well. Where the faces sit then plays no part. A one-sided join, from an edited record or a lost partner object, falls back to a cut rather than a fold to nowhere.

This needs a joined flag on each face edge. The unfolding has to set it, and the scene reader has to carry it through. Test helpers that build nets must mark joins the way the unfolding does. The fold-angle tolerance moves to a shared header and gets its new name, so the tests need updating to match. A test should show three cases. With no joins, the edge is a cut and both faces carry glue number 1. Joined on one side only, it is still a cut. Joined on both sides, both faces are Mountain with no glue, even though the faces are laid apart.